When the capture window hits an error mid-recording, such as a full disk, the user is never told. Record still reports success, and split recordings go on to the next part. A fixed work file that cannot be written is only found out after the recording has begun. Such failures should be reported to the user once the recording has returned. An unwritable fixed work file should be reported before the recording starts.

Right now Record clears partFiles_, turns cap control on when the recording splits into parts, and loops Sequence over work files while nextPartPending_ is set. At the end it turns cap control off and returns 1. Nothing listens to the capture window's error callback, so a full disk mid-sequence goes unnoticed, and the loop still starts further parts. The MakeWorkFile failure path and the normal end each repeat their own SetCapControl(false) cleanup. RecordTimed probably has the same shape and needs the same treatment.

I want one place that starts a recording and one that ends it. Start clears state and, when Live(), installs a SetCallbackError handler that keeps only the first nonzero report in recordingError_. End removes the handler, turns cap control off, and tells the user if anything was kept. Keeping the first report, instead of showing each as it arrives, avoids a pile of dialogs while the sequence is still running. An empty report text gets a placeholder so that it still counts as an error. The part loop should stop once an error is held. The fixed-file case needs a writability check before setup, and MakeWorkFile should give up on an unwritable candidate. Tests should check that a mid-sequence error stops further parts, that it is shown once after return, and that an unwritable fixed file fails before Sequence is called.